When a new session is appended behind an earlier one on a disc, files carried over from the earlier session get their data addresses computed as if they were laid out in this session. The ISO 9660 directory records then point at the wrong sectors. Carried-over files must point where their data already lie on the disc.

Today the ISO directory packer computes a file's start as FirstDataLba + DataLba + SessionStartLba. That only holds for data written in this session. A file carried from an earlier session now has Recorded set and an absolute RecordedLba, and its data are not written again. The current formula ignores that and sends readers into the new session's data area. The UDF side has the same need and handles it with its own DataBlock, which turns RecordedLba into a partition block. On the ISO side the address is absolute, so RecordedLba is used unchanged.

I am putting a small inline DataAddress next to the image-size helpers. It returns RecordedLba when Recorded is set, and otherwise the existing sum. That way PackDirectory and any other ISO writer share one rule instead of each repeating the sum. The sum keeps its current casts and adds one on SessionStartLba, so new-session files land exactly where they did before.

There is an edge case. When a recorded file gets replaced by a new source, AddEntryImpl clears Recorded, so the file falls back to the layout address. A test should cover a recorded file that resolves to its RecordedLba, a new file that resolves to the unchanged sum with a nonzero SessionStartLba, and a replaced file that resolves to the new layout.